The crash-safety tests kill a child process that is writing files, at random moments, and then check that the target file is still whole. Kills are meant to land both inside a write and after one. Today the kill moment is only a sleep scaled by the measured time of one write. On a loaded or slow machine the child may not have started writing when that time runs out, so the mid-write case can go untested. The tests should make sure some kills really land while a write is under way, whatever the machine's speed or load.

Right now `killAfter` forks. The child runs the work and calls `_exit(0)`. The parent sleeps for a fixed delay, sends SIGKILL and reaps the child with `waitpid`. `killDelay` picks that delay as a random multiple of `oneWrite`. Even kills use a factor between 0.05 and 1.0, and odd kills use one between 1.0 and 4.0. Both callers use the same pattern: the versioned-writer loop, and the song test that execs qzm. The loops keep going up to a limit until `killedMidWrite` is nonzero, along with the version or replaced count. So the tests already admit that a mid-write kill is not guaranteed.

The cause is that the delay is measured from `fork`, not from the start of a write. `oneWrite` is timed once. Under load, fork, exec and scheduling can take longer than a whole write. A kill meant to land "within the first write" then lands before any write starts. The test passes, but it proves less than it claims.

I want some kills tied to something I can observe. Both writers create a temporary file next to the target before renaming it into place. While such a temporary exists, a write is under way. So I'll turn the fixed sleep into a callback: `killWhen` takes the work plus a `beforeKill(pid_t)` hook, and kills once the hook returns. On every third kill (`kill % 3 == 2`) the hook polls the target's folder until a file matching the temporaries wildcard appears. The other kills keep the random sleep, so kills after a write and at random points are still covered. `killDuring` hides that choice from the callers.

The polling needs an exit in case the child finishes, or fails, before any temporary shows. Otherwise the parent spins forever. I'll check with `waitid` using `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` leaves the child reapable, so the later `kill` and `waitpid` still work. I'll treat a nonzero return or a filled `si_pid` as ended. If a temporary from an earlier killed child is still in the folder, the wait ends at once and that kill just becomes an early one. That weakens the round but stays correct. Stale temporaries probably shouldn't be left around anyway; whether they are depends on what the writers clean up, and I still need to check that. Between polls I'll yield, not sleep, so the kill lands as soon as the temporary appears.

Both call sites change. The writer loop passes `w.target.getParentDirectory()` and `w.temporaries`, so the writer helper needs to expose a wildcard for its temporaries; I need to check it has one or add it. The song test passes `out` and `"tmpsong_*"`. That assumes the song writer names its temporaries that way, which I should confirm in the qzm side.

The checks after each kill stay the same. The found version must not be missing or lower than before, and `killedMidWrite` must end up nonzero. With this change, every third kill gives a real chance at that, no matter how slow the host is. The existing loop limits stay as a backstop. The test itself should pin down that the target is whole after a kill made while a temporary was present.